The build tests each carry their own copy of the "do unzip and 7z accept this package" check, and the copies differ in which flags they pass. Every suite should use one shared peer-acceptance check, so that all packages are judged the same way and the check has one home.

Right now buildtest::expectPeersAccept does the work itself. It runs `unzip -t` only when there is no password. It then runs `7z t`, adding `-p<password>` only when a password is set, and it looks for "Everything is Ok" in the output. Another test source has a fuller expectPeersAccept(package, password, aes). That one passes `-qq`, `-P` for ZipCrypto and `-bd`, and it always passes `-p` so 7z never stops to prompt on a terminal. I'm moving that version into the shared testsupport helpers and reducing the build one to a thin forwarder.

The build writes AES whenever there is a password, and unzip cannot read AES, so the forwarder passes aes = !password.isEmpty(). That keeps unzip skipped exactly when it was skipped before. The forwarder gives up the "Everything is Ok" check and relies only on exit codes, which matches the shared version. The tests should still pin down that unpassworded packages pass both tools and AES ones pass 7z with the password.